The outbox frees the room of sent items by copying everything still waiting into a new file, so it needs free space to free space. On a full disk this breaks twice. Opening the outbox tries the copy and fails, so the station cannot start, log or send. A copy that fails after a send is reported as a failed send, although the item was accepted and marked. The room of sent items should go back to the disk without needing any. Opening must work on a full disk, and a failed tidying must never stop sending.

Today Load reads the whole items file from the header on, counts the lines past the sent offset, and calls Compact whenever anything was sent. Advance writes the sent mark and then returns Compact's status whenever WorthCompacting says so. Compact writes a new file of the next generation that holds the waiting items. That needs as many free bytes as the items waiting, and its failure becomes the result of Load or Advance. So on a full disk Open fails outright. An item the server has already accepted, whose mark is already durable, also comes back as a failure from MarkSent.

I want the sent bytes to go back to the disk without writing anything new. Punching holes with fallocate, using FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE, does exactly that. Offsets stay as they are, so the sent mark stays valid and no new generation is needed. I punch whole 4096-byte blocks only, from the rounded-up end of what was already punched (never below the header) down to the rounded-down sent offset. That keeps the header's block and the block holding the first waiting item. punchedUpTo_ records the progress, and punching only starts once kCompactBytes more have been sent since the last time. If the file system answers EOPNOTSUPP or ENOSYS, I set canPunch_ false and fall back to the copy, renamed CopyWaitingItems, under the old WorthCopying rule.

The copy is still useful when nothing waits, because then it costs nothing but a header and resets the file to a fresh generation. At open I do it whenever the outbox is empty and something was sent. While running I do it only when it is also worth it. A copy that fails is not retried at every acceptance, because each retry would read everything waiting. nextCopyAt_ holds the next attempt off until another kCompactBytes have been sent. None of this returns an error. Tidy stores the last status in tidyProblem_, and Advance returns success once the mark is written, as Load does once it has tidied. CopyWaitingItems has to reset punchedUpTo_ to the new header too.

Opening gets harder. The sent part can now be a long run of holes, so Load should read only from the sent offset on. It sets lastLineEnd there and counts every line, rather than testing each line against the offset. The awkward case is a missing mark, or one from an older generation, which means "from the first item". The first lines may now be holes, which read as NULs, or which a copy of the folder has turned into real NULs. An item never holds a NUL, so I look for the first whole line after the last NUL. If SEEK_HOLE at the header block lands on a hole, I start from the next data, treated as mid-line. If a NUL run never ends in a newline, nothing waits. The result is clamped between the header and the size, as before.

Outside this file, the header's comments and members change. The sender should probably report the tidy problem so that a full disk is visible. The existing test for an older-generation mark relied on open compacting while items waited; it has to send everything first so that open starts generation 2 empty.

The tests should pin down several things. After many sends the file's disk blocks from st_blocks stay far below what was written, and tidyProblem stays ok. Once nothing waits, the next open leaves just "orva-outbox 2\n". Without its mark, the waiting starts at the first whole item after the holes. Ideally, on a small full disk, opening and sending both still succeed.